The options palette has two problems. Ctrl+W does not close it when focus is inside an open pop-up, because the pop-up's type-ahead search takes the key. The menu command and the toolbar button also fail to reach the palette once it is minimised: they only flip visibility, so a minimised palette counts as visible and gets hidden again. The palette should always be reachable from those commands, and Ctrl+W should close it from any of its controls.

Today the window overrides keyPressEvent. It closes on WindowKeys::isCloseKey and always ignores the event so the key travels on. That only runs when the key reaches the window itself. An open pop-up, such as the font pop-up, takes Ctrl+W first for type-ahead, so the window never sees it. I'll install an application-wide event filter in place of the override. It catches Ctrl+W aimed at this window or at any object whose parent chain leads back to it, which covers pop-ups it opened. The filter closes the open pop-up and the window, and still lets the key go on. Because the filter sees the key again after close(), I need a closing_ flag so the window does not close twice while the key is still travelling.

The visibility toggles in App::_WindowOptionsMenu_Action and WindowMain::ToolbarItemCustom_Action duplicate logic, and both treat a minimised window as visible. I'll add a togglePalette that hides only when the window is visible and not minimised, and otherwise calls showPalette. showPalette clears the minimised state, shows, raises and activates the window. Both call sites then use togglePalette. Tests should pin down three things: Ctrl+W inside an open pop-up closes the palette, the window is not closed twice, and toggling a minimised palette restores it instead of hiding it.